The session list on the database tab loses the selected session whenever a database is opened or the list is redone. There is also no quick way to refresh the list. The information grid does not show when a session was recorded or last analysed. Users want the selection to survive a refresh, F5 to refresh, and those two dates in the grid.

Today TSessionBrowser can select a session or forget it with ClearSelection, but it cannot re-list and keep the selection. DatabaseOpened clears the selection and then lists every session, dropping the filter. To fix this, the browser needs a method that remembers sSelectedSession by its identifier, re-runs RefreshSessions with sSessionFilter, and then finds the row again with RowOfSession. If the session is still there, the method rereads its header so edits show up, updates iLastSGSessionRow and returns the row. If it is gone, the method clears the selection, but only when something was selected, and returns -1. Matching by identifier rather than by row matters because sorting or new rows shift the row positions. The view can then drive F5 and a deferred refresh from this one method.

For the grid, SessionInfoValues stays as it is, because its comment now ties it to what the exports print. I add DBSessionInfoValues, which inserts the recording start and the analysis date (dtDateTime) before the notes. That makes the grid rows 1 to 9. The view's row constants then have to grow to take the dates, and the chart snapshot has to leave the dates out. Tests should check that the selection survives a refresh, that it is cleared when the session is filtered out or deleted, and that the dates are placed in the right order.